The all-settings editor only treats a setting as a yes/no flag when its value text is empty or a single T, F, Y or N. The rule should be that any text forming part of "TFYN", such as "YN" or "TF", is a flag. Such values are misclassified today.

Today SETTEDITORROW makes a flag only when t is empty, or when t is one character found in "TFYN". Multi-character pieces such as "TF", "FY", "YN" or "TFYN" fall through to whatever later branch handles them. I want the test to be whether t occurs inside "TFYN". A std::string_view find does exactly that, and it also covers the empty case, because find of an empty string returns 0. That lets me drop both the separate empty check and the size check. I'll add the string_view include and a comment, since the rule looks odd.

The flag's value stays true only for exactly "T" or "Y". So "YN" and "TFYN" become false flags, and matching stays case-sensitive as before. A test should pin "", "T", "Y", "F" and "N", a multi-character piece like "YN" that is now false, and text that is not a piece of "TFYN", like "TY" or "X", which must still not become a flag.